When a PDF's cross-reference table is wrong, an encrypted copy can lose content. If an entry points at another object's header, the object is treated as missing and the page comes out blank. If the page uses an object the table never lists, that object can be dropped, or its number reused for the encryption dictionary. Other readers such as MuPDF still find these objects by scanning the file. The copy should keep them under their own numbers, and the library should report how many objects it relocated or could not read, so users know their file was mended.

Today the reader trusts the cross-reference offset. When the bytes there do not begin the expected object, for example when object 3's entry points at object 2's header, the object reads as none. The copy then writes it as null, so the page tree loses its page and the output is blank. An object the table does not list at all, like font 5 in the "fewer in table" case, has only one guard: the /Encrypt dictionary must avoid number 5. Nothing yet checks that the font itself survives.

The reader should recover objects the way other readers do. It first looks near the stated offset, then scans the whole file. It also needs to count what it relocated and what it could not find. The library exposes those counts after EncryptFileToFile as relocatedObjects and unreadableObjects, and the batch front end can turn them into a note. A stricter reader that refuses damaged files would make things worse: qpdf and MuPDF already open such files, and the blank page is a regression against them.

This changes what the faithful-copy tests can expect. ExpectReadersOpen compares raw exit codes for equality between the input and the copy. Once the copy is repaired, a reader may complain less about the copy than about the input. qpdf's exit 3 for warnings would then become 0 and fail the equality check for the wrong reason. I plan to rank outcomes with a small Severity helper (0 clean, 1 for qpdf's warning exit 3, 2 for anything else) and require the copy to be no worse, using EXPECT_LE. The comment changes to say "at least as well".

The "fewer in table" case does not fit the generic case list any more, because the readers disagree. qpdf reads the reference to 5 as null, while MuPDF finds the font by scanning. I am moving it into its own test. That test expects one relocated object, checks that qpdf sees /BaseFont /Helvetica as object 5 in the copy, and compares mutool draw's complaints on the copy with those on the input. Only the text before the first "page " line is compared, so per-page chatter does not matter. What must not appear is a complaint about a missing object. This test needs both qpdf and mutool, so it skips when either is absent.

A second test pins down the blank-page bug. It repoints object 3's entry at object 2's offset and encrypts at strength 4. It expects the copy to succeed with one relocated object and zero unreadable ones. If qpdf is present, it expects one page and object 3 to still be /Type /Page. The shared Document content stream becomes the bare "q Q BT ET" with a /Length of 10. The old stream drew an image, /Im#1, that the resources never define, which probably produced mutool warnings that would clutter the new error comparison. The new length also covers the stream text and its end of line exactly, which suits the reader's changed stream-length recovery.

Elsewhere, the reader tests need updates too. An offset beyond the file is now found by scanning rather than reading as "none". Stream recovery keeps the end of line before "endstream", and a comment after "stream" counts as data. The batch code also needs to report the repair note.